Terse questions that name a capability's settings are doubted or misread today. Examples are "DF regression ct, x = [...]" and "ADF | deterministic: none | p=2 | x=[...]". Words like "ct", "regression" or a hyphenated setting phrase get treated as short symbols or as asked-for results that the procedure lacks. Such questions should be answered with the named settings applied, because users routinely write them this way.

In check_head_words, a head word is let through when the capability's vocabulary holds it. A word that fails that check and is under three characters is doubted as an asked symbol. So "ct", a choice of the regression input, draws DoubtAskedSymbol. In read_asked_output, a head that is not empty makes the primary output the target only when own holds the head or asks_no_quantity accepts it. A setting name such as "regression" therefore leaves no target. The cause is that neither check looks at the procedure's inputs. I'll use names_a_setting, declared in the header as true for an input's symbol, a choice as written, or a word that says a choice, and accept the word when it returns true. Widening the vocabulary itself would be the other route, but that would blur the line between result words and settings elsewhere. For hyphenated heads, I accept the whole head only when every hyphen piece is dropped, in the vocabulary, or a setting, so one stray piece still falls through to the usual checks.

Other pieces go alongside this. A spaced "|" must count as a field separator. Name words like "ADF" must stop making a nearby number look like a result. Tests should pin down three questions: "DF regression ct" giving regression "ct", the bar-separated ADF question giving regression "n" and p 2, and "ADF with 2 lags" giving p 2.